The sources are formatted inconsistently. Include order varies from file to file. Some constructor initializer lists sit on one line, while others use trailing commas. Short one-line functions are sometimes spread over several lines, and call wrapping depends on whoever last edited the code. Running the project's formatter over these files produces large unrelated diffs, which clutters real reviews. I want the test for the total-volume visualization options operation, and the related UI sources, to match the agreed formatting exactly. The formatter should then leave them untouched, with no change in behaviour.

The test currently orders its includes by hand. It puts "catalogtesthome.h" first and wedges "testoperations.h" between the Model and UI headers. The MessageLog constructor keeps its initializer and empty body on one line. Several statements are wrapped more narrowly than the line width we now use: the lambda registered in m_factory->makers[6], the first QCOMPARE on m_log->messages, and the dynamic_pointer_cast of currentOperation(). None of this is wrong, but it doesn't match what the formatter produces.

The cause is simply that these files were never run through the current formatting rules. The fix is to reformat them, not to restructure them. Includes get sorted by plain ASCII order, so the lowercase local headers "catalogtesthome.h" and "testoperations.h" land after the "UI/..." ones. For the same reason, "UI/glwidget.h" in the observer file moves after "UI/Operations/...". Initializer lists break before the colon and before each comma. An empty constructor body gets its braces on their own lines. Expressions that now fit within the wider limit are joined onto one line. When a line is still too long, the break goes after the assignment rather than inside the call's argument list. I'm not hand-tuning any of this. Fighting the tool one line at a time would just let the drift come back.

The point to be careful about is that nothing semantic moves. Reordering includes could in principle expose a header that relies on something included before it. So after the reorder I need to confirm that each header still compiles on its own. The lambda capturing this, the expected console message text, and the dynamic cast all stay exactly as they are, only rewrapped. Other files need the same treatment, such as the GL widget, where short helpers collapse to one line and the standard-views table gets aligned columns. Probably more files than these need it too, and I still need to sweep the whole tree.

No new test is needed. The existing tests must still build and pass unchanged, and a second run of the formatter over these files should report no differences.